Two places decide where an edit of an object is written. With no sequence selected (index below 0) it goes to the object's initial spot, otherwise to its step in the selected sequence. The document and the document edit each hold their own copy of this rule and their own spot/step pair type. I want one rule, kept with the animation records, so the two cannot drift apart.

Today CPlorvaneDoc::TargetToWrite checks m_nSequenceIndex and fills its private WriteTarget struct through SpotToWrite or StepToWrite. CDocumentEdit::TargetOf does the same test on EditedSequence and fills its own Target struct through Spot and Step. Both structs hold the same two pointers. The rule only needs an animation, a sequence index and an object, so I'll move it into CQor3DAnimation as FindTarget. It returns a shared CQor3DRecordTarget with the spot for an index below 0, otherwise the step from FindStep. CDocumentEdit::Target becomes an alias for that type so its callers keep compiling. I prefer this to having CDocumentEdit call the document's TargetToWrite, because the edit also has to Keep what it finds, and the animation is the natural owner of its records.

With no current animation, both callers return an empty target. TargetOf no longer goes through Spot and Step, so it has to call Keep itself. When the spot is null it calls Keep on the step, which may also be null, so I need to check that Keep accepts a null pointer. The old TargetToWrite went through SpotToWrite, which probably just wraps FindSpot; that is worth confirming. RecordMovedPosition and GetEditTarget only change the type they use. A test should pin down three cases: index -1 gives FindSpot's spot and a null step, index 0 gives the sequence's step and a null spot, and an index naming no sequence gives a null step.